A document lock left behind by a crashed process is not always taken over. It stays in place when the process has ended but has not yet been reaped, and when another process now runs under the same PID. Only a holder that really still runs should block opening. The lock should also record the user's real login name, not whatever the environment says.

Today the header promises that a stale lock from a process of this host that no longer runs is taken over. The check behind it is a kill(pid, 0) probe, which also counts EPERM as running. That probe says yes for a zombie. It also says yes for an unrelated process that has been given the same number, so a lock can block a document forever. I'll add the process start time to the Holder as processStart and write it into the lock file as a fifth line. I'll expose isHolderRunning publicly and read /proc/<pid>/stat there. A missing entry or a state of Z or X means the holder is gone. A start time that differs from the recorded one means the PID was reused.

Older lock files have no fifth line, so an empty processStart has to fall back to "running". When /proc is missing, the kill probe stays as the fallback. Parsing must split the stat line after the last ')', because the command name can contain spaces and parentheses. The user name should come from getpwuid first and use the environment only as a fallback. Tests should cover these cases: a dead PID, a matching start time, a mismatched start time, an empty start time, and a lock file that has only four lines.